Tests cannot measure how long the program's own timed pauses actually last. That matters now that careful Modbus attempts wait for a quiet line and bound reply times. Tests need to be told, after each pause, the amount asked and the real time it took, including any held time. The program itself should behave exactly as before.

Today Delay refuses non-positive or NaN amounts. Otherwise it waits inside ErrorTrap, with a QElapsedTimer local to the trapped lambda, and it may stretch under the installed DelayHold. Nothing outside can learn how long a wait really lasted. I am adding a second hook next to the hold: a global watch, installed with a setter that returns the one it replaces, the same shape SetDelayHold already has. Delay calls it at the end with the requested milliseconds and the elapsed time.

To report the whole wait I move the clock out of the lambda, so it starts before ErrorTrap and is read after it. The watch is called after ErrorTrap returns, including when the trapped body failed. Refused amounts return early and report nothing. The test listener has to clear the watch between tests. A test should install a watch, call Delay, and check that it gets the asked amount and a lasted time no shorter than the hold allows.